The differential scan tests repeat the same comparison block in three places. Each time, the model runs with the parking scan and with the straightforward scan, and the results are compared. Two of the tests also run it step by step and compare that too. The generated-models test then checks the straightforward run's error number. I want that comparison written once and shared by the three tests, with each test keeping exactly the checks it makes today. Repeating the block invites the copies to drift, so a change to how runs are compared could miss one test.

Three tests build the same check by hand: GoldenModelsGiveTheSameResults, GeneratedModelsGiveTheSameResults and EntityNumbersAtTheEdgesGiveTheSameResults. Each declares two ScanRun objects, calls RunBothWays, and calls ExpectSame on the pair. The first two also call RunStepped and compare that run against the skipping one. The generated-models test then reads straightforward.Output.ErrorNumber to count the clean runs. The edges test does no stepped run, and I keep it that way so its coverage does not change.

I'll add one helper, ExpectSameEveryWay(image, stepped), next to ExpectSame. It runs both ways and compares. When stepped is true, it also runs stepped and compares against the skipping run, as the two tests do today. It returns the straightforward run's error number. Returning that value is the least I can expose and still keep the clean count in the generated test working. Handing back the ScanRun objects would widen the interface for no gain. The alternative is separate helpers, one with stepping and one without. That would leave two places to update again, so a flag is simpler. The helper fills in new skipping and straightforward ScanRuns, and a new stepped one only when stepped is true.

The edge cases are about keeping behaviour identical. The golden test ignores the return value and still increments compared after the check. The edges test passes false. Nothing about EXPECT placement changes. ExpectSame reports failures as non-fatal expectations, so a mismatch inside the helper still lets the loop go on, as it does now. The failure location will point into the helper rather than the test, which I accept. No new test is needed. The existing three still need to pass, and the thresholds they assert (compared above 5, clean above half the corpus) stay as they are. I'll glance at the other places that use RunBothWays to see whether more of them can use the helper.